In the test helpers that draw and compose barcode symbols, the word "spec" is overloaded. The parameter of DrawSymbol and the field of the Placed struct are both called `spec`, and `SymbolSpec` already uses that word. The comment on SplitMix calls the generator "fully specified", which reads like the same term. I want the symbol description named distinctly so readers do not mix it up with other meanings of "spec". Behaviour must stay exactly the same.

Right now DrawSymbol takes a `const SymbolSpec& spec`. It passes that to bcxtest::EncodeModules, draws the modules with a quiet zone of kQuietModules times the module size, and can mirror the image before rotating it onto a canvas. Placed stores a `SymbolSpec spec`, and Compose reads `item.spec` when it draws each piece. The name `spec` says nothing the type does not already say. It also clashes with the looser use of "specified" in the SplitMix comment, which is about the generator being small and written out locally rather than about symbol specs. I will rename the parameter and the field to `symbolDef`. I will also reword that comment to "written out here", so the word "spec" only stays on in the type name.

Renaming the type itself would spread into shared test headers, because SymbolSpec is probably declared outside this file. So I leave the type alone and change only the local names. Placed is an aggregate, so any other code that reaches `.spec` on a Placed breaks at compile time. Designated initializers would break too, though positional brace-initialization does not. Initializers in this file and any other users of Placed still need a look. The longer parameter name makes DrawSymbol's signature wrap differently, but the argument order and defaults do not change. No new test is needed. The existing rendering tests should still pass with the same output, which shows the rename is purely cosmetic.